When a simulated process ends while one of its threads is still inside a driver's dispatch routine, that request can reach the driver after the process's handle has already been cleaned up. For example, a map request blocked in the driver goes on to map a view for a handle the driver has already torn down. Process termination should first refuse any new requests from the process. It should then cancel the ones still pending and wait for every request the process issued to finish, and only then close its handles. This keeps drivers from seeing a request after the cleanup of its handle.

Today a process ending goes straight to closing its handles. Nothing in the I/O layer knows which of the process's requests are still running. CancelIoEx already finds pending requests on one file object, each one a UserIo with a non-null irp that belongs to the calling process, and pins them through cancelPins and refs. It then cancels the irp, or the retiredIrp if the packet has already been retired, and frees the retired packet once the last pin goes. That works for one handle when asked. But a thread can sit inside a driver's dispatch before its request is ever queued as pending, and then no cancel reaches it. So handle cleanup can run in the driver while that thread is still about to act on the handle.

My plan is a per-process count of requests that were issued and have not finished, requestsInFlight. It comes with a notification event, requestsDone, which is set while the count is zero, and both are guarded by io::g_lock. DeviceIoControl bumps the count after setup succeeds and clears the event on the 0→1 step. finishUserRequest decrements it and sets the event at zero. It has to read request->process before releaseUserRequest, because the request may be gone after that call. The decrement comes after KeSetEvent on the request's own done event, so a waiter on the process never sees the count reach zero before the request is fully reported.

Next I add a rundown entry point that the termination path calls before closing handles. Under g_lock it sets an exiting flag, walks the process's handle table for file objects, and pins every pending request of this process that still has an irp. It skips a request it has already pinned, because two handles can name the same file object and therefore the same pending list. It then cancels the pinned requests and waits on requestsDone with no timeout. Requests still inside a dispatch routine finish on their own threads, so all I can do is wait for them. A cancel cannot reach them before they pend. A companion call clears exiting so the process can issue requests again. I'm less sure whether anything reuses a process after rundown, but offering the reset costs little.

I could copy the CancelIoEx loop into the new path. I'd rather pull the pin step and the cancel-and-release loop out into helpers and have CancelIoEx use them too. The retiredIrp handoff is subtle, and keeping a single copy of it avoids drift.

For the exiting check, DeviceIoControl refuses with STATUS_INVALID_HANDLE. The check sits in the same locked block as the increment, so a request cannot slip in between the flag being set and the count being read. It only runs when setup succeeded, and the existing failure branch then frees the system buffer as before. One edge case: a request that fails without ever pending must still pass through finishUserRequest, or the count never drops and the wait hangs. That needs a check along the issue path. The termination code elsewhere also needs to call the rundown before closing handles, and the header needs the new fields and declarations.

The test should put a thread of the owner process into a gated map ioctl in the test driver. The gate is a KEVENT that the driver waits on inside dispatch, opened by a separate ioctl from the default process. The test ends the owner while the thread is blocked, and only opens the gate after a delay. It should pin down that the driver's cleanup log entry for the owner comes after the map completes, not before. It should also check that termination does not return until the gate is opened, and that the view count is zero at the end.